The integrated tool page has too many jobs. Besides its controls and file list, it also runs the PSD workers itself: it writes the job files, drives the child process, parses the line protocol, splits slimming into batches and keeps the batch and run totals, and tracks which layer-export rows are settled. That bookkeeping makes the page hard to follow and hard to test. The PSD run handling should live in its own piece that the page only listens to. Behaviour must stay the same, including stopping a running worker and removing its job file when the page is destroyed, with no end handling reaching the page.

Today the page header holds a WorkerRun pointer and the job file path. It also holds two run-state structs. SlimRun keeps the pending files, the current batch, the batch start, per-batch and whole-run success and failure counts, and bytes saved. LayerRun keeps the DONE result and a hash of rows an ITEM already settled. The page also declares the whole process cycle as private methods: startWorker, handleRecord, handleWorkerError, finishWorkerRun, finishSlimBatch, finishLayerExport, runNextSlimBatch, finishSlimmingRun, settleLayerRows and stopWorker. All of this is PSD-only, yet it sits in a page that also serves image resize, which already goes through a separate HelperRun.

I plan to move that logic into a PsdRun QObject that owns the WorkerRun, the job file and both run structs. It has start calls for slimming and for layer export. It reports back through signals: rowStatusChanged, logLineAdded, statusChanged, progressed (a WorkerProtocol::Progress plus status text) and ended (complete flag plus progress maximum). The page connects those signals to setRowStatus, appendLog, the status label, showProgress and a new finishPsdRun. This matches how HelperRun already works for image resize, so the page ends up with one pattern. Another option is to keep the structs in the page and only lift out the process handling. That would leave the batch and row-settling logic tangled with the widgets, which is the part that is hardest to reason about.

The page creates m_psdRun only for PsdSlim and LayerExport, so image resize keeps a null pointer. isWorkerRunning can no longer be an inline null check on m_worker, so it moves out of line and probably asks PsdRun whether it is busy. One edge case matters here. Between two slimming batches no worker process exists, yet the run is still going, so the busy test has to include the slim run's active flag and not only the process state. The header forward declaration changes from WorkerRun to PsdRun, and the page source no longer needs QProcess.

Destruction needs care. The header comment promises that a worker still running when the page goes away is stopped, its job file removed, and none of its end handling reaches the page. In the destructor I disconnect PsdRun from the page before deleting it, so a late ended or log signal cannot touch half-destroyed widgets. PsdRun's own destructor then detaches and deletes its WorkerRun and removes the job file. I also add forgetHelper, connected to HelperRun::processEnded, so the page drops its helper once the process really ends. That is separate from the finished signal.

The path case-folding the page used for its settled map has to come along too. PsdRun needs the same key rule as the page's rows, taken from IntegratedTools::pathCaseSensitivity, or layer rows settled by ITEM records would not match the paths the page shows. The rows not settled when the run ends are probably now marked inside PsdRun rather than by settleLayerRows.

For tests, I want a slimming run that spans more than one batch to report isWorkerRunning as true in the gap between batches, and to add up totals across batches. A layer export should settle each row exactly once, even when ITEM and DONE disagree. Destroying a page mid-run should leave no job file and produce no log or status updates afterwards. The existing screenshot harness can also cover image resize, to check that the null PsdRun path is harmless.